When the local map cannot be stored during a full character save, the save still goes on and writes the other files without that map. It also shows its own "could not be stored" message. Such a save should be refused as a whole and leave every character file as it was. The player should see only the refusal message, once.

Today save_zoommap returns true when it skips or succeeds. When write_zoom_record fails, it shows a "!The local map at x,y could not be stored." line and returns false. That suits a lone map store, such as zooming onto a full disk. Inside a whole character save, though, the caller probably carries on, and the player gets this line plus whatever the save itself reports. The new test wants exactly "#Saving your character..." followed by the refused text, with the save failure kind recorded as refused. It also wants the character's files unchanged.

I could make every caller of save_zoommap silence the message. A smaller fix is to have save_zoommap ask whether a save batch is open and, if so, return false quietly. The batch then fails whole and speaks once. Outside a batch the old message stays. I still need to check that the save path opens a batch and treats this false as a refusal that writes nothing. The test forces the failure by putting a directory where the map store file belongs. So the helper that lists character files must skip anything that is not a regular file.